The four formation accessors (calls, bytes, writes, comparisons) each repeat the same lookup of the formation row by the method's run formation, the same check that n is at least 1 and that a row exists, and the same fallback to 0. Only the row member they call differs. I want this rule kept in one place so it cannot drift between the four, while each accessor keeps exactly its current results.

Today FormationCallsOf, FormationBytesOf, FormationWritesOf and FormationComparisonsOf each call FindFormation(method.Runs). Each returns 0 when n < 1 or the row is null, and otherwise calls one member of TFormationRow with (n, method). The rule "0 for n below 1 or a formation past the table" is written four times. Anyone who changes the bound or the null handling has to edit all four and keep them in sync. The calls Calls(n, method) on a row suggest these members are function-pointer data members of TFormationRow taking (std::uint64_t, const TSortMethod&) and returning std::uint64_t. That is probably how the table rows are built. I still need to check the exact declaration.

I'll put a small helper in an anonymous namespace so it doesn't leak from the file. It takes a pointer-to-member naming which function-pointer field to use, does the lookup and the guard once, and calls through (row->*piece)(n, method). A lambda per accessor or a switch on an enum would also work. The member pointer is the most direct fit because the fields already share one signature. The order of evaluation doesn't change: FindFormation still runs first, and n < 1 short-circuits before the row is dereferenced, as it does now. The public signatures stay the same, so callers need no changes. Tests should check that each accessor still gives 0 for n = 0, 0 for a Runs value with no row, and matches the row's own function for a valid n.